Some lines in the test helpers for reading WAV files and building test signals are laid out by hand and do not match the formatting used elsewhere in the project. Bring these helpers in line with the project's formatter settings, so reformatting does not keep producing noise in reviews. Behaviour must stay exactly the same.

In readWav, the call to createReaderFor is broken inside its argument list, with the input stream on a continuation line. In makeTestSignal, the conditional that zeroes the first half of the quiet burst and fills the second half from nearFlushBound keeps its colon aligned under the question mark, which pushes it far to the right. The other files touched at the same time are being reflowed to a wider column limit in the same way, with ternaries split before the colon. So the likely cause is a formatter setting that these hand-wrapped lines no longer match, not a bug.

I only reflow. The reader construction wraps after the opening parenthesis, and the ternary breaks into condition, true branch and false branch. Expressions, casts and the modulo indexing stay exactly as they are. No new test is needed. The existing tests that use readWav and makeTestSignal should pass unchanged, and running the formatter again afterwards should leave this file untouched.